The PDF reader can be made to do enormous work by small hostile inputs. A /ToUnicode map listing thousands of full-width ranges expands into billions of code assignments. A predictor whose declared row width far exceeds the actual stream data makes decoding allocate a huge buffer. Both should stay bounded. Text extraction should still succeed, and the nonsensical predictor stream should be refused.

In parse_cmap, a bfrange entry is skipped only when last < first or when it spans more than 65,536 codes. Every other range is walked code by code. So each range may cover a full 16-bit space, and there is no limit on how many ranges there are. Twenty thousand copies of <0000> <FFFF> multiply into far too much work, even though later ranges overwrite the same codes. I'll keep a running count of assigned codes that includes overwritten ones, because repeated work is the real cost, and stop once it reaches a cap set well above any font's glyph count. Deduplicating ranges instead would miss near-duplicates and add complexity. In unpredict, row_bytes comes straight from Colors, BitsPerComponent and Columns. I'll reject any row longer than data.size() + 1, since no real row can exceed the data. The +1 leaves slack, probably for the PNG tag byte.

The test should build a Type0 font whose ToUnicode stream holds the hostile map, and check that page_text on page 1 still returns a result. It should also include a Flate stream with Predictor 12 and Columns 16777216 over ten bytes of data, and check that decode fails instead of allocating.